The game's enumerations, ControllerType and PickupType, are pinned to enumeration tags 47 and 58, which the game picks by hand. That ties the game to the engine's numbering, so a new game enumeration means hunting for a free tag. The engine should hand the game free tags when it registers its enumerations instead.

Today the game's header defines ControllerType and PickupType as constexpr tags through enumPropertyType(47) and enumPropertyType(58). PlayerInput and Pickup then register their labels under those fixed numbers in staticInitialise. The engine's PropertyType comment has to know about the game's choices, and nothing stops a game from choosing a tag the engine already uses for its own enumerations. I'm giving the engine an Enum::add call. It walks the range from FirstEnumPropertyType up to PropertyTypeCount and skips the tags the engine names, whether or not those are registered yet, as well as tags already in the collection. It registers the labels under the first free tag and returns that tag. When no tag is free, it logs a warning and returns none.

Because the tags are now known only at runtime, the header declares them extern. Their definitions start as none and are filled in when the game's type list registers its enumerations, before each type's rows. Anything that reads these tags before then would see none, so that ordering still needs a look. The PropertyType comment and the existing test that used tag 47 need updating. The fuzz dictionary tool should boot with the game so the game's labels are included. A test should pin down the order of handed-out tags (47, 49, 58), the warning once the range is full, that no engine tag is ever taken, and that labels read and write correctly through StringUtils.